Several sources, including the collectors that write the OS and Vorn process reports, have lines longer than the column limit the project's formatter now enforces. Running the formatter produces changes, so the formatting check fails and unrelated edits get mixed with layout noise. The tree should be brought in line with the current formatter settings, with no change at all in behaviour. In particular, the text written to the os_ and vorn_process_ report files must stay byte-for-byte the same, because people and tools read those files.

Right now OSInfo builds its header with a single long fmt::format call, and so does the memory block under `mem.ok()`. SaveVornProcess has a signature that runs past the limit. Its format string is two long literals holding all the key=value pairs, and a fourteen-argument list is packed onto two lines. The same overlong declarations turn up elsewhere: the CollectorFn alias, the collector prototypes in the headers, DebugString on VornProcess, FilesListing, TreeListing and KnownIssues. In checkConnectorVersions the continuation parameter is also misaligned by one column. None of this is a logic fault. The files just don't match what the formatter now emits, probably because the column limit was lowered.

I'm going to run the formatter over every affected file and take its output. Hand-wrapping only the lines that fail would likely drift from what the tool produces next time. Restructuring the format strings, for example by building the text with separate appends, would change more code than a layout fix calls for. The one part that needs care is that the formatter breaks string literals mid-token. For example, "java_" is split from "version={}\n", and "mem_virtual=" from "{}\n". That is acceptable because adjacent literals concatenate at compile time, so the format string fmt sees is identical. The placeholder count still matches the argument list, and fmt's compile-time checking would catch any mismatch anyway.

The edge cases are all about the output staying identical. The rejoined literals must reproduce "java_version={}\n" and "mem_virtual={}\n" exactly, with no stray space or lost newline. The order of arguments such as vp.AppsCount must stay as it is, and the `{:f}` on used_percent must not be touched. The path logic, the saveToFile names, and the log::Error fallback when memory stats fail are not part of this change.

For tests, any existing checks on the contents of os_<pid>.txt and vorn_process_<pid>.txt should pass unchanged. If there isn't already one, I'd add a test that compares the full vorn_process text for a populated VornProcess against an expected string, so a bad literal split would show up. A formatting check in the build, if the project has one, should then report a clean tree.